When text goes in through a translator's table, where some codes stand for several characters, the fit report does not show how much those codes save. For each bank, the report should give the saving in bits for messages and in bytes for the byte banks, measured against one code per character. Translators need this to judge whether their table is worth it.

In insert_text, each bank's plan comes from plan_bank, and plan.fit.grown is then filled from the entry sizes. The fit records needed_bits for messages and needed_bytes for the byte banks, but it has no figure for what a multi-character table saved. The CLI will now record, per bank index in NewText, what the text would take with one code per character. So right after planning I read that optional value and compare it with the real need: needed_bits for Bank::Messages, needed_bytes otherwise. The difference goes into fit.saved. Storing it in BankFit keeps the text and JSON reports simple, since each one just prints the field when it is present.

If the table made the text bigger, the subtraction must not wrap around on unsigned values, so the saving is floored at zero. When the caller gave no figure, saved stays empty and the report line and JSON key are left out. A test should cover three cases: a saving that is exactly the difference in the right unit for each bank, a zero saving when the table costs more, and no saving reported when the bank has no figure.